When another writer holds the registry lock, kvd is allowed to fail at startup because it cannot even read the store. A held write lock should never block reading. kvd should load its settings, serve, and keep its pending writes until the lock goes away. It should also skip writing values the store already holds, such as the version and chip, so only writes that change something wait behind the lock.

The startup test under a held lock currently accepts two outcomes. kvd either reaches ready, or it exits with status 1 and output mentioning "cannot read the registry" and "locked", without ever printing "Port". That second branch exists because opening the store for reading can collide with the other writer. That is wrong in principle: reads should not wait on the write lock. I want kvd to load, defer its writes, serve, and then log init success once the lock is released. The test should require this. It should assert that kvd is still running after the wait for ready, then expect the deferred log, release the lock, and expect init success. The escape branch goes away entirely. The test gets renamed to say it serves and writes when the lock goes.

The second behaviour concerns redundant writes. kvd currently rewrites "Vxd Version", "Support Chip" and "ChipType" even when the stored value already matches. At shutdown those writes are still held behind the lock and get logged as failed. I plan to compare each value with what the store holds and skip the unchanged ones. Then the writes still waiting at shutdown start from the first changed value: "Vxd Init" and what follows it, such as "FirmWare". The shutdown test's expected failed names change to match, with a comment explaining why.

The init success and init fail counts at shutdown stay at one each. After release, ChipType should still read as missing, which the existing assertion keeps checking. The reading path probably needs a look to confirm it opens without taking the write lock.